Single-column, one-in/one-out operators like FixedZScore and NegLog are currently written as general stateless row transforms. Each has to take an unsized span and wrap its result in an UpdateResult. These operators should be expressed as plain per-value transforms, so each one states exactly its arity and returns a single optional value. That makes them simpler to write and read, and harder to get wrong.

Right now FixedZScore derives from Stateless<FixedZScore, 1> and implements of(), which takes a dynamic std::span<const OptionalValue> and returns an UpdateResult built with brace-initialisation, either {std::nullopt} or {(*x - mean_) / std_}. The arity of 1 is already a template argument, but the callback's signature doesn't reflect it. Every operator therefore has to wrap a single value as a result row itself. NegLog has the same shape and is moving the same way.

I'm switching the base to Elementwise from operators/elementwise.hpp. The friend declaration and the constructor's base initialiser change with it, and the hook becomes value(), taking std::span<const OptionalValue, 1> and returning OptionalValue. Behaviour must not change: an absent input still gives an absent output, and present inputs still map to (x - mean_) / std_. I'm leaving Stateless alone because other operators may still rely on it, which needs a look. Tests should pin down absent passthrough, the z-score values, and that snapshot save/restore under the "FixedZScore" tag keeps working.